Two behaviours in the level editor should change. First, an action that changes nothing is still counted as an edit. Dragging a selection out and back with Ctrl held, pressing Ctrl without moving, or erasing an empty cell leaves the title marked unsaved even though no undo step is kept. This is misleading: the editor should treat a no-op as no edit, so the level stays saved and the step count is unchanged. Second, paging a scroll bar should move the view by one view less a cell, so the user keeps some context, and the second-day tests need to expect both.

The SecondDayTest move case currently asserts that a Ctrl drag from 275,75 out to 375,75 and back leaves the title starting with '*'. That encodes the old rule that a no-op is an edit. Under the new rule the title should start with 'm' again, as it did before the first drag, and the history's stepCount should match its value before the drag. The save bytes should still equal what they were. I will record stepCount from state->document.history() before the drag and compare it afterwards. I will also check the title and the save.

The current test spells out the whole press, move, move and release sequence with raw win32 calls. The fixture is getting a dragThrough helper that takes points and an optional Ctrl flag. It processes each event before the next, so I will use it to shorten this part and keep it consistent with the other tests. ctrlKey is also moving into the shared fixture, and this file already calls it with a second argument. I still need to look at whether that overload exists here, or whether it is this file's own helper.

For the status-cell test, the expected column after a page left follows the new paging distance. The view moves back by the client width less one 50-pixel cell, not by a full width. So the column becomes (500 - (page - 50) + 125) / 50. The assertion that page is less than 625 stays. The test should pin both the exact column text and the unsaved and step behaviour of the round-trip drag.